The toolkit's process-wide state (message pre-translation, resource folder, DPI override, whether layered shadows can be drawn) lives in static globals, so every window in a process shares it and a test cannot give one window different settings from another. Frames and prompts should be built from settings they are handed. A prompt should use the settings its owner was made with, so its scale, resources and shadow match its owner. The prompt tests need to follow this and should show that settings which allow no shadow produce a prompt without one, even when its skin asks for one.

Today a CMessageBoxWnd is built from a SkinDescriptor alone, and ShowMessageBox takes only an owner, a skin, a text and a caption. Everything else the frame needs it pulls from statics such as SkinUI::CPaintManager::TranslateMessage and CPaintManager::GetResourceFolder. Those globals make the whole process one configuration. A DPI override set for one window reaches every window, and nothing lets a test ask for a window that may not use a layered shadow.

The toolkit now has a per-process settings object, SkinUI::CProcessSettings, and CSkinFrame takes it by reference. That means CMessageBoxWnd's constructor has to take the settings and pass them on. ShowMessageBox has to take them too, because it builds the box itself. I want the caller to hand in the owner's settings explicitly. I don't want ShowMessageBox to reach back to some global or to guess them from the HWND. The header comment will say these are the settings the owner was made with. In the main window, ShowPrompt will be given w_.ProcessSettings(), and the finished-bar image path will come from the same object instead of the static resource folder. Every other caller of ShowMessageBox and ShowPrompt, and every place that builds a CMainWnd, still needs a look so that none of them keeps the old signatures.

For the tests, the helper header will keep one shared TestSettings() object and make it the default. PumpUntil and PumpFor gain overloads that take settings, because pre-translation now belongs to the settings a window was made with. A window made from other settings would not get its keyboard handling through a pump that translates through TestSettings. The old overloads without settings stay and forward to TestSettings(), so most existing tests only need to pass TestSettings() where they build a box or call ShowMessageBox. The OpenPrompt helper, the loop over result cases, and the owner-disabled and owner-destroyed prompt tests all change that way. Their expectations stay as they are.

The new behaviour I want pinned down is the shadow. The existing test that a prompt gets the shadow its skin asks for runs on TestSettings(). I assume the shared settings are set up somewhere in the test program to allow a layered shadow, but I still need to confirm where. A freshly constructed CProcessSettings, like the ones the entry routine starts with where the display cannot blend one, should allow none. So the test builds a plain CProcessSettings and a CMessageBoxWnd from MessageBox2Wnd.xml, whose skin asks for a shadow. It pumps through those same settings so that window's pre-translation is used. Then it checks that both box.Shadow().ShadowWindow() and ShadowOf(box.GetHWND()) are null. I keep the message "the skin asks for one" so a failure makes clear the skin was not the reason.

One edge case is an owner that is destroyed while the prompt is modal. Passing settings by reference only works if the settings outlive the prompt. Here they come from the owner's creator, not from the owner window, so destroying the owner HWND leaves them valid. The cancel result of that test should still hold.

Alongside this, the DPI tests in another file will check that an override on one settings object scales only the windows made from it. A prompt made with those settings and owned by the big window should open at the same 192 DPI. They will also check that an override no display can have falls back to the system DPI. The message box change is only the prompt's side of the same idea.